When a long list of files is opened, the tag reader finishes on its worker thread and every batch of results lands on the window's thread at once. The event loop then works through all of them before it handles input or timers, so the window freezes. Results should arrive a batch at a time, with the window staying responsive between batches.

Right now work() emits tagsRead(results) straight from the worker thread. Each emission becomes a queued event for receivers on the window's thread. A fast worker fills the queue with every batch, and Qt drains all of them before it looks at input or timers again. The worker decides the pace, but the window is where the cost lands. I want the worker to only gather results into a shared ready list under the mutex. Delivery then happens on the reader's own thread. A deliveryPending flag keeps the worker to one queued deliver() call at a time. deliver() takes at most batchSize results, starts a zero-interval single-shot QTimer for the next batch if anything is left, and then emits them. I use a timer, not another queued invocation, because timers only fire once pending input has been handled. A queued call would just chain posted events again.

Since tagsRead is now emitted only on the reader's thread, the destructor probably no longer needs its blanket disconnect. A deliver() still queued when the reader dies should be dropped along with the object, but that needs a check. Results arriving while a batch is being delivered must not start a second chain. Clearing deliveryPending only once ready is empty covers that. A test should check that results arrive in order, in pieces of at most batchSize, and that timers fire between pieces.